Nearly every CLI test opens by calling makeKey("k.vkp") before it runs render, info or key --load. The render, key, image-input and file-safety tests all repeat this, and some fixtures do it again in SetUp. It is noise and easy to forget. The ready-made key should simply be there in each test's scratch folder. Tests that check a refused command left every file untouched should share one check, not each roll their own.

Today the render tests each call makeKey("k.vkp") before running "render ... --key @k.vkp". That includes the blend-mode test, the alpha/matte test and the frame-sequence test. The key and image-input tests do the same, and FileSafety builds its own subclass of CliTest whose SetUp calls makeKey("k.vkp"). That subclass also holds its own contents() snapshot and an expectRefused helper. ImageInputs does something similar by hand, with files() compared before and after expectError. The pattern tells me the key belongs in the shared fixture. CliTest::SetUp, probably in cli_fixture.h, should write k.vkp next to fg.png and bg.png, so the per-test calls can go. expectRefused should move up into CliTest as well.

With that done, FileSafety becomes a plain alias of CliTest. The key test that saved to made.vkp can load k.vkp directly. Its byte comparison with copy.vkp still pins the load/save round trip. One thing needs a look: any test that counts or compares directory contents must now expect k.vkp to be present. The render tests themselves keep their assertions unchanged, so they keep checking output against the engine, and that output should not change just because the key now comes from setup.